Picture decoding handles a truncated JPEG or PNG inconsistently. When the file is cut just before its end-of-image marker, or just before the PNG's IEND chunk, every pixel is still present. The decoder may then show the picture, or it may fill grey or black rows, or it may fail, and which one happens depends on its version. Truncated bitmaps are already refused. Any JPEG or PNG that does not end the way its format ends should be refused in the same way everywhere, with an invalid-procedure-call runtime error that says why. Whole pictures must keep decoding as before.

Today `Decode` rejects empty input and input larger than `INT_MAX`. It also runs `CheckBitmapLength` when the bytes start with "BM", and everything else goes straight to `stbi_load_from_memory`. Bitmaps therefore get a length check before decoding, but JPEG and PNG do not. What a truncated JPEG or PNG turns into is whatever stb does with it, and that varies by version. A file cut right before its trailer carries all of its pixel data, so it can decode cleanly even though it is not a whole file. That is the case I want to pin down.

The fix is to check the trailer before decoding. If the data starts with the JPEG SOI bytes 0xFF 0xD8, it must end with EOI 0xFF 0xD9. If it starts with the eight-byte PNG signature, it must end with the fixed 12-byte IEND chunk: zero length, "IEND", and the CRC AE 42 60 82. I'll fold the existing bitmap check into the same function, `CheckWhole`, which uses small `StartsWith`/`EndsWith` helpers. That way `Decode` makes one call covering all three formats. The rejections go through `Reject` like the others, with reasons "truncated JPEG: no end-of-image marker at the end" and "truncated PNG: no IEND chunk at the end".

I considered walking the chunk or segment structure instead. That would be stricter, but it largely duplicates what the decoder already parses, and a file that has all its data but no trailer would still need the trailer test anyway. Checking the end bytes is cheap, does not depend on the decoder, and directly expresses "does not end as its format ends". Trailing junk after EOI or IEND will now be refused too. That seems acceptable for assets we produce ourselves, but it is a deliberate tightening.

On edge cases: the size checks already come before this, so the spans here are non-empty. Each helper compares lengths before comparing bytes, so a two-byte input that is only the JPEG marker fails `EndsWith` safely. Data that matches none of the three signatures passes through untouched and fails in stb the way it always did.

In the tests, the PNG-encoding lambda currently sits inline in `PngWithAlphaLosesOnlyTheAlpha`. I'll lift it into a `Png(width, height, rgba)` helper so a new test can build a 64×64 PNG filled with varied bytes. The new test also uses the bundled earth.jpg. A helper, `RefusalWhenCut`, decodes a prefix of the picture through `DecodeRgba`. It asserts that any error is `InvalidProcedureCall` and returns the message, or an empty string if decoding succeeds.

The test should first show that both full pictures decode, so we know the check doesn't reject good files. Then, for each picture, it cuts right before the trailer (12 bytes for PNG, 2 for JPEG), one byte short, and at half length. Each cut must produce a message containing the matching reason. The cut just before the trailer is the one that matters: there the pixels are complete, and only the new check guarantees a refusal. The test looks for "truncated JPEG: no end-of-image marker" and "truncated PNG: no IEND chunk" as substrings, so the exact wording of the rest of the message is not pinned.